The menu item N11 in the shift-log main window does nothing when clicked, because nothing is wired to it. It should open the monthly timesheet for the month of the current working date, so users can reach the timesheet from the shift log.

Today TForm1::buildMenu connects N5, N6 and N4 to their handlers, but N11 has no connection, so choosing it does nothing. The other menu windows (form8_, form4_) are not created by TForm1. They are built once in WindowSet and passed in through setters. I follow the same pattern for the timesheet window. WindowSet owns a TForm19 built from the data module, and TForm1 keeps a non-owning form19_ pointer set through setTimesheetWindow. I add TForm19 as a forward declaration in the header and include its header only in the .cpp file.

The handler N11Click returns early when form19_ is null, as N4Click does, so a window set without the timesheet still works. Otherwise it calls openForMonth with workingDate() and this as parent. I probably need to check that TForm19 really offers openForMonth with that signature. A test should check that N11 with no window set does nothing, and that once a window is set, N11 opens it for the working date's month.